The server measurement can no longer send any rounds from the pupils' computer role. The server now refuses rounds from a computer that is not listed as sending for that class. Its figures should come from rounds that are really stored, not from refusals, so the measurement needs to register that computer for the class.

Today `measureServer` creates two roles. `poste` is a login role in `quiltaro_eleve` and `prof` is one in `quiltaro_enseignant`. It then builds their conninfos for the `classe` database. The schema now has a `quiltaro.computers` table and a row-level check, which looks like `quiltaro.sends_for(current_user, class)`. With that check, an insert from a role that is not listed for the class fails with 42501 and a "row-level security" message. So every pupil send in the measurement would be refused. The timings would then describe error paths, not stored rounds.

The fix is to insert `('poste', '')` into `quiltaro.computers` as `admin` on `classe`, right after the roles exist and before any conninfo is used. The empty class name stands for the server of a single class, which matches the empty default of `class_name`. The order is role, then class, as the new error hint spells it. I insert as `admin` because the pupils' role probably has no right on that table. I do not put `poste` in the teachers' role, since that would skip the check and change what is measured. A test should pin down that pupil sends in the measurement are stored and that none are refused.